The built-in drum and instrument presets are too few and too plain for the range of music the game now wants. There is no long 808-style sub kick for half-time beats, no dry kick or roomy snare for breakbeats, no cowbell, tambourine, electro zap or struck-metal hit, and no growling plucked bass or overdriven guitar. The standard kick, snare and closed hat also sound soft and thin in a dense mix, and the synth bass has too much sub. Please add these sounds as named presets, listed with the others, and make the core kit punchier.

Each drum preset is a branch in `drum` that builds a buffer from `glide`, `band`, `sizzle`, `metal` and `saturate`. Each tonal preset is a branch in `tonal` that fills a `Tonal` and a `Patch`. `preset_names` returns one space-separated string of every name. Today `kick` is a 0.45 s glide from 330 Hz toward 48 with one band click and saturation of 1.8. `snare` is one glide plus two noise bands at 1.5. The closed `hat` is an 0.08 s sizzle and metal layer. `synthbass` sets `t.sub = 0.5`. None of these is broken, but the kick rings long with little attack, the snare has one body mode and no crack, and the bass sub competes with the kicks.

For the core kit I want to change the shape, not add new machinery. The kick gets shorter (0.35 s), starts a little higher, gets a second, lower band for a beater knock, and uses more drive. The snare gets a second drumhead mode near 340 Hz, slightly faster wires, and a very short 6 kHz crack on top. The hat gets shorter and brighter with more metal. `synthbass` drops its sub to 0.3. These are the sounds existing songs already use, so I will keep the edits small and in character.

The new sounds go in as more branches in the same if-else chain rather than a table or a separate module. The chain is how every preset is defined now, and most new sounds combine the same helpers. `kick808` is a long, low glide. `breakkick` is a short, dry one. `tamb` is three staggered high bands over a metal layer. `zap` is a single fast falling glide. Only three need inline code. `breaksnare` adds early reflections at 11, 19 and 29 ms. They read from a copy of the buffer, so the echoes do not feed back into themselves. `cowbell` needs two square waves at 540 and 800 Hz through a two-pole resonator near 800 Hz. `anvil` needs five inharmonic partials, each decaying faster than the last, under a band click and a low glide. I considered adding `modes`-style helpers here, but three one-off loops do not justify a new shared function in this file.

On the tonal side, `fmbass` reuses the EP wave with a fast-closing FM index and filter. `guitar` uses two detuned voices, formants for a cabinet-like colour, a little noise for pick attack, and a fast vibrato that sweeps in. Both depend on `Tonal` and `Patch` fields such as `fm_index0`, `formant`, `noise_amt` and `vib_sweep`. Other presets probably already use these, but I still need to check that the synthesis honours them for the default wave.

Edge cases. The reflection loop guards each write by `b.size()`, so any reflection that would land past the end of the snare buffer is simply dropped. That is acceptable because the noise has decayed well before then. The cowbell filter is scaled by 4 after its `(1 - rr)` input gain, and the anvil's partial sum can peak above one before `saturate`, so I need to check the peak levels against the rest of the kit. `preset_names` must gain every new name, or a lookup by listed name will miss them.

A test should check that every name in `preset_names` is accepted by `drum` or `tonal`, and that each new drum name returns true. The resulting buffer should be non-empty, contain only finite samples and stay below a sane peak. The test should also confirm that `make_patch` succeeds for `fmbass` and `guitar`.